The playground's help panel no longer matches what Durazizi does. Dock preview panels now draw a triangle beneath them that points at the icon. Clicking the icon under a panel now dismisses the panel until the pointer leaves that icon. Both behaviours have Preferences options. The "Try" list should walk users through these features and name the two preferences, so that people trying the playground find and exercise them.

helpMarkup builds the Pango markup for the playground's help text as a fixed "Try" list. Today its Dock bullet only says that the windows appear as thumbnails above the icon. The menu-bar bullet says only that the icon opens Durazizi's panel and settings. Elsewhere, the hover controller now watches Dock clicks while a panel is up and hides the panel until the pointer leaves the clicked icon, provided docklets_hide_on_dockitem_click is set. The preview window is also taller, so it can hold a triangle below the panel that points at the icon. The help text describes none of this, so a user would never try it.

I am extending the existing Dock bullet to mention the triangle rather than adding a separate line, because the triangle is part of what the user sees when the panel appears. The click behaviour gets its own bullet right after it, since it is a separate action. In the settings bullet I quote the preference labels exactly as the Preferences pane should show them, "Hide when a Dock item is clicked" and "Draw triangle below bubble". Those labels still need checking against the actual preferences UI. The text is static, and I must keep the literal quotes escaped inside the C++ strings.